The randomized chart walk test never saves the portfolio and opens it again. It also never shrinks the chart pane below the size needed to draw a chart, because its resizes always keep at least 200 by 60. Both are situations a user meets: reopening a file while the chart shows an item, and dragging a splitter until the pane is tiny. A stale or wrongly drawn chart in either case goes uncaught. The walk should cover both, and the kept chart and status text should still match a freshly drawn pane afterwards.

The walk builds random step sequences from a weighted table indexed in the order of Step::Kind. Each kind has a display name in kKindNames, which the shrunk failure prints. After every step the kept chart is compared with one a fresh pane draws on the same document, selection, settings and size, and the status text is checked as well. Resize currently calls graph->resize(200 + s.b % 500, 60 + s.c % 300). The width is therefore never below 200 and the height never below 60, so the branch where the pane is too small for a chart is never reached. No step replaces the document's contents from disk either. Stale pointers or cached layout left over from before a reload can't show up.

For the reload I am adding a new kind, Reopen, at the end of the enum. It needs a matching name, "saved and opened again", at the end of kKindNames and a weight at the end of the weights array. I add it last so the existing indices don't shift. I give it weight 1, the lowest in the table, because a save and open is costly and its effect doesn't compound much from one step to the next. The three parallel tables have to stay in step with each other. If the weights array were shorter than the enum, the new kind would simply never be picked.

The Reopen step saves to a file in the walk's directory, m_dir / "walk.cvr", calls doc->OnSaveDocument, then calls doc->OnOpenDocument on the same path. If either call fails the test records a failure with ADD_FAILURE rather than aborting, so the walk and its shrinking can continue. Opening rebuilds the items, so the cached cash and history pointers probably dangle. I look them up again through FindCashAccountItem and FindInvestmentHistoryItem. After that, the way the frame treats a newly opened document is to give its views an initial update, so I call OnInitialUpdate on the list and on the graph. I could instead construct new views, but that would test a fresh pane rather than the kept one. The point is that the kept pane survives the reload and still matches the reference. Whether the selection survives the reopen or resets is up to the views. The comparison uses whatever selection the list then has, so either way is fine.

For small sizes I don't widen the normal range. Instead, roughly one resize in eight, whenever s.b % 8 == 0, picks a tiny size. The width is 10 + s.c % 120 and the height is 10 + s.c / 120 % 80, so both come from s.c and the sizes stay varied. That gives widths from 10 to 129 and heights from 10 to 89. Both ranges straddle whatever the too-small threshold is, so sizes just under and just over it both come up. The next resize usually returns to a normal size, which also tests growing back out of the empty state.

The comparison with a fresh pane needs to agree on what an undersized pane draws, both the image and the empty points and layout. The status text should also be right when there are no points to mark. If the fresh pane and the kept pane disagree there, it is a real bug.

The header comment needs to mention both new behaviours: resizes that are sometimes too small for a chart, and the portfolio saved and opened again. I also reword the comparison sentence slightly, so that it says the status text is checked against the texts the marks give on the fresh points.